The scanner's streamed output can be written as uncompressed LAS but not as LAZ, its compressed form. LAS files of a whole scan are large, and most point-cloud tools read LAZ directly, so users either keep big files or run a separate compressor. I want a `.laz` output that streams like LAS does. Its points, offset, bounds and frame fields must be exactly those the LAS output would hold. The LAS output itself must stay byte for byte as it is. The benchmark should also report the time and size LAZ costs against LAS.

Today the LAS writer does everything itself. It lays out the 375-byte header and sets the offset to whole metres from the first frame's pose, or from the first point when there is no pose. It scales each coordinate to int32 at 0.1 mm, using its own half-away-from-zero rounding, and throws PointFormatError when a value falls outside that range. It tracks per-axis min and max so the header bounds match the stored values exactly. It stamps the bytes every record shares: return 1 of 1, the frame as source ID and GPS time. All of this is private state of a class in an anonymous namespace, and the class writes straight to the stream.

A LAZ writer has to produce exactly those format 7 records before it compresses them, and a header that is nearly the same. The compressor consumes records, so the record building must be reachable without the write. Inheriting from LasWriter would drag its output path along. Copying the code would let the two formats drift in rounding or bounds. So I am moving the header, the offset placement, the scaling, the bounds and the shared bytes into a LasRecords component. It builds records for a range of a block into a caller's buffer and produces the header from the count and a point format. The header call takes two further arguments that I pass as 0 for plain LAS. They are probably there so LAZ can describe what it adds after the header, and I need to check what exactly they mean. LasWriter becomes a thin loop: build a chunk of up to kChunk records into its buffer, write (end - start) times kLasRecordSize bytes, and repeat.

The edge cases have to survive the move. A block with no points used to return early. Now the chunk loop simply never runs, so build is never called and the offset is not placed from an empty block. The buffer is still resized, which costs nothing once it is sized. When the whole scan is empty, the header must still give 0 bounds rather than the int32 sentinels. A point beyond int32 at 0.1 mm must still raise the same message, which names the distance and the 214 km limit. A negative frame must still give source ID and time 0. Any frame written as source ID must still be masked to 16 bits. The offset must still be +0 rather than -0 for a first frame just below zero.

Around this, the writer interface needs a hook that runs after the last block but before the header is rewritten. LAZ has to flush its last chunk and its chunk table then, because its header points at that table. That hook defaults to nothing, so LAS is unaffected. The factory list also needs a LAZ maker, and the table encoding goes in its own unit. headerLast stays true for LAS.

In the benchmark, LAZ runs alongside LAS and voxel, and each format records its output file size. It prints the LAZ/LAS time ratio, points per second, bytes per point and the LAZ/LAS size ratio, taking LAS and LAZ by their positions in the format table.

Tests should pin LAS output to be byte-identical to what it is now for a scan with poses, one without, an empty scan and a negative frame. They should check that decompressing a LAZ file gives the same records and the same bounds and offset as the LAS file. They should also check that the too-far error still fires with the same wording, and at the same boundary values either side of int32.